The grid view can only report how many rows are selected. Anything that needs the selected rows themselves, as clean, sorted, non-overlapping ranges, has to rebuild them. The command line then risks reading a row list differently from how the grid reads a selection. I want the grid to expose its selected rows as merged spans, using the same merging the rest of the engine uses, so both agree on which rows are meant.

Today the view keeps its own file-local helper, selectedRowSpans, which takes the QItemSelection ranges as int pairs, sorts them, and merges any that overlap or touch, where the next top is at most one past the previous bottom. selectedRowCount is its only visible user and sums the spans into a count. That merging logic is private to this file. Meanwhile the CLI's new numberRanges uses mergeRowSpans from ops/rows.h over RowSpans, so we would have two implementations of the same rule. I will drop the local helper and add a public selectedSpans() that builds a RowSpans from the selection ranges, converting top and bottom to std::size_t, and hands it to mergeRowSpans. selectedRowCount becomes countRows over those spans, cast back to int.

I am not reshaping the int-pair helper in place, because the point is one shared definition of merging. The header has to include ops/rows.h and declare selectedSpans. Without a selection model, selectedSpans returns an empty RowSpans, so the count is zero as before. Selection ranges should never be negative, so the size_t conversion should hold. Tests should pin down the following:
- overlapping and adjacent ranges picked in any order come out as one sorted span;
- gaps stay as separate spans;
- selectedRowCount still equals the number of distinct rows;
- an empty selection gives no spans.